Party chat lines in the journal use hue 144. In the generated test hues, that hue is not a dark ink ramp, so those lines may be hard to read on the light parchment windows. Party messages should render as legible dark text, like the other speech hues.

drawHues builds a table of 3000 hue entries. The kInkHues array lists the hues that should get dark ramps, so text drawn in them reads well against the light parchment. The comment names the journal's speech hues: the shard's 53, labels' 946 and the player's 995. The party hue 144 is missing from the array, so its entry probably gets whatever the default path in the loop produces. That is likely not a dark ink ramp, which would make party lines in the journal faint or inconsistent with the others.

The simplest fix is to add 144 to kInkHues in sorted position and mention it in the comment. I would not special-case it inside the loop, because the array already exists to mark dark-ink hues. kGreyedHue and kGreyInkHue stay as they are. I should check whether other places hardcode the party hue and assume it has a dark ramp. A test should pin down that entry 144 of the generated hues has the same dark ramp as the other ink hues.